The document-text table that maps code points to code page 932 bytes leaves out characters the codec converts forward but not back, such as ¢, £, ¥, ¬, the dashes, − and 〜, which come back as other characters (¢ as ￠, 〜 as ～). Lines that hold them miss the table and need a second, slower conversion through the codec. Such characters should be in the table, and the table should give the same bytes the codec gives.

The constructor fills sjisOf from runs converted through the codec. Judging by the old test name, which only required characters that convert both ways, it probably keeps only codes whose bytes convert back to the same character. The code page 932 converters send a few code points one way, so those slots stay zero. Real texts do hold some of them, so a line falls back to the codec. I will not relax the round-trip rule for the whole table. Instead, after the runs, I try a short fixed list of the known one-way code points and put forward bytes only into slots that are still zero. That way no entry that already exists is overwritten.

For each one I convert it alone with codec.toSjis and skip it if anything comes back unconvertible, the result is empty, or it is longer than two bytes. I also check that the byte count agrees with isLeadByte of the first byte, because a single byte that is a lead byte, or a pair whose first byte is not one, is not a character of the code page. The test is renamed to cover every character the codec converts. It counts one-way characters apart from round-trip ones, expects prepareUtf8 to accept both kinds, and expects at least one one-way character.